The retest tests fail on a freshly set-up test server. The fixture opens its connection to the station's own schema, zokiac7_zoki, when the fixture object is built. That happens before setup has made sure the schema exists. On a new server the schema is not there yet, so the connection is opened against a database that does not exist, and every retest test breaks before it starts. These tests should work on a brand-new server just as they do on one that already has the station schema. Failures should point at real retest behaviour, not at the order in which the fixture gets ready.

Today the Retest fixture holds an AdminConnection named station_, built from a default member initializer with "zokiac7_zoki". C++ builds members with the fixture object, before gtest calls SetUp(). SetUp() calls StationRig::SetUp() and then EnsureStationSchema(), which creates the station schema when it is missing. So the connection is opened too early. On a server that already has the schema this goes unnoticed. On a new test server, AdminConnection tries to reach a database that is not there yet, and storeHit, hitColumn and the direct queries in the tests all run against a broken connection.

The cause is construction order, not anything in the retest logic, so I want to open the connection after EnsureStationSchema() returns. A default member initializer cannot be put off, so the member has to become something I can fill in later. I'll hold it as a std::unique_ptr<AdminConnection> called stationDb_ and create it with std::make_unique as the last step of SetUp(). std::optional with emplace would also work. A unique_ptr keeps AdminConnection behind a pointer and needs only <memory>, which I'll include. Opening a new connection on every query would also avoid the ordering problem, but it wastes work and changes what LAST_INSERT_ID() sees, because that value belongs to a single session. So one long-lived connection per test stays.

To keep the call sites readable I'll add a small accessor, station(), that returns *stationDb_. Every use of station_ becomes station(): the lookup of the Cetus target and the scan and hit inserts in storeHit, hitColumn, the cleanup in TearDown, and the direct queries in AStoredHitPointsTheStationAtIt, FalseAndKeepOpenWriteTheVerdictIntoTheHit and AnUnknownHitIsAFailureThatTouchesNothing. None of those queries change.

Teardown order matters now that I own the connection's lifetime. TearDown() first deletes the recorded hits and then the scans through the connection. Then I reset stationDb_ before calling StationRig::TearDown(), so the connection closes while the server it talks to is still up. I'd rather not depend on whatever the base teardown does to the server or to Qt's named connections.

There is one edge case. gtest still calls TearDown() when SetUp() stops with a fatal failure, so stationDb_ may never have been created. In that case hits_ and scans_ are still empty, so the cleanup loops never call station(). Resetting an empty unique_ptr does nothing, so no null is dereferenced there. Outside of that case, station() assumes SetUp() finished. Every test body runs after SetUp(), so that holds. I'll add a short comment on the member saying the schema is created when missing because the test server may be new.

The check that matters is running this suite against a server that has never held the station schema. Every Retest case should get past setup and then pass or fail on its own assertions. The suite should also keep passing on a server that already has the schema. Cleanup must still remove exactly the hits and scans the test created. Because the connection is still one session for the whole test, reading LAST_INSERT_ID() after each insert keeps returning the right scan and hit ids.